On a machine without zone files, such as a minimal Debian that lacks tzdata, a valid time_zone setting like "Asia/Tokyo" is refused as "no zone of that name", so it looks like a misspelling. The message should say that the zone files may be missing and which package installs them. The site owner's log should also show the exact file path that was tried, without any visitor's page ever repeating the settings value.

Today TimeZoneProblem builds the path as ZoneDirectory() + "/" + name, opens it and checks for the TZif magic. When the open fails or the magic does not match, it returns the same "no zone of that name in" message. A failed open is the case a missing tzdata produces, so that branch should name both causes and point at the tzdata package. The branch where the file exists but is not a regular TZif file stays about the name only, now worded "no zone file". I keep the value itself out of both messages, because they can reach visitor pages. I also remove the duplicated include of base/failure.h.

The settings side wants the tried path for the owner's log. Rather than have it rebuild the path, I am adding ZoneFilePath, which shares the construction with TimeZoneProblem. It returns an empty string when NameShapeProblem refuses the name, so no path is ever built from an absolute path or "../". Tests should pin three things: a well-shaped missing name gets the tzdata hint, a non-zone file gets the plain message, and a badly shaped name gets an empty ZoneFilePath.